Converting in either direction writes the output in pieces, sometimes from several threads in any order, so the disk gives the file its space bit by bit as the writes land. I want the output's space set aside before writing starts, where the file system allows it, so the writes cost less. The finished files must never keep more disk space than their bytes need, because reserved space beyond the content stays taken.

Today the ZOLT writer opens the output, writes the head at offset 0 and hands the rest to an OutputSink, where pieces may land out of order from several threads. The TIFF writer passes the file descriptor to libtiff, which seeks while it writes. Either way each write allocates as it goes. I plan to give OutputFile a method that reserves space, skipped for streams, and back it with a ReserveSpace helper for each platform. On Linux I use fallocate with FALLOC_FL_KEEP_SIZE, so the file's size stays the same, and not posix_fallocate, which writes zeros where the file system cannot reserve. I skip a size of zero or one beyond off_t's range, and wrap the call in Retried, probably for interrupted calls. On Windows I set FileAllocationInfo, only for disk handles. The reservation is only a hint: if space runs short, the writes report it. For ZOLT output I reserve ZoltFileSize(header), the exact size. For TIFF output I reserve the same figure, because a TIFF holds every pixel plus a colour map twice the palette's size, so it is never smaller than the ZOLT file and the reservation never goes past its end.

The test should pin down that no space stays reserved beyond the content. For both a.zolt and b.tif I check with stat that st_blocks times 512 is less than st_size plus st_blksize. I add a 1000 by 70 image so the reservation covers many blocks. The test file may need the sys/stat.h include.